Recovering a deleted NTFS file or folder tree is done by the NTFS volume itself. It creates the outputs, asks the callback about conflicts, copies streams, writes the `.efsraw` import stream, guards against looping trees and sets folder attributes. That writing policy belongs in one shared place, not inside a file-system reader. The NTFS side should only report what an item contains, and common recovery code should do all the writing. Recovered files, named streams, encrypted imports, folder attributes and the reported outcomes must come out exactly as they do today.

Today `CNtfsVolume::RecoverFile` does everything. It opens the record and reports the size through `OnItemSize`. It creates the main output with `CreateOutputFile`, then walks every `$DATA` attribute and copies each one through `CopyStream`/`CopyItem`. Named streams go to a `StreamOutputPath` sibling. If a stream output fails before the main stream has been copied, it abandons the main file. When only named streams exist, it finishes an empty main file. Encrypted records branch to `RecoverEncryptedFile`, which checks the `$EFS` length prefix, creates `destination.efsraw` and drives a `CEfsRawProducer`. `RecoverFolder` creates the folder and reads the attributes early but applies them late, because a read-only folder would refuse its children. It recurses through `RecoverFileItem`/`RecoverFolderItem`, merges errors with `RecordError`, and uses a thread-local `FolderPathEntry` with `kMaxRecoverDepth` to stop loops. Every failure is an HRESULT, often produced through `callback->OnEvent`.

None of that policy is specific to NTFS except reading the record. The O_EXCL creation, conflict answers, abandon-on-failure, loop guard and attribute application are probably repeated in other volumes, or would have to be. So I want the volume to hand out content and let the single writer in engine/recovery act on it. The interface header is already growing an `ItemProblem` enum and content structs for this purpose.

I'll turn `RecoverFile` into `OpenFileContent(id, streams, FileContent&, stop)`. It sets a problem (NoData for a slack name or no `$DATA`, CannotRead, NoFileName, EncryptionData for a bad `$EFS`), or it fills in the size, the copy step and readers. The readers point into the `CNtfsFile`'s attributes, so the file must outlive this call. I'll allocate it with `make_shared` and park it in `out.keep`. For encrypted items I set `encrypted` and hand out the `CEfsRawProducer` with its `kBlockSize` step. The writer then decides the `.efsraw` name and the keep-nothing-partial rule. The separate "cannot open the destination of the encrypted file" event goes away, because creating that output is now the writer's ordinary create failure. The "a second unnamed `$DATA` is not a stream of its own" rule stays, now tested against `out.data`. The log about runs being cut short stays with the reader.

`RecoverFolder` becomes `ReadFolderContent`. It returns the children, each with its id, entry name and directory bit, still only under the parent its own entry names and only once. It also returns the former attributes, either as known or as unreadable so the writer can raise the event. Lost folders still get no attributes. The loop and depth guard has to live in the writer now, because that is where recursion happens. That is why the CannotRead comment mentions a looping tree. The "couldn't encrypt" log and the chmod/xattr application move out too. I could have kept the callback parameter and just shared helpers, but then every volume would still own the recursion and error merging, and that is the part worth having once.

`GetFolderSize` never really carried an HRESULT beyond stop or not, so it returns bool. Its callers need updating. Elsewhere, `Failure()` on readers becomes `Broken()`, results become `RecoverResult`, and the progress code uses `IsFailure`. The tests switch to a free `RecoverFile(*v, ...)` returning `RecoverResult::Ok`.

The tests should pin down the following behaviour through the new writer:
- Every stream kind comes back whole with the right reported size.
- A resident file still reports a single progress step.
- Named streams appear only with `RECOVER_STREAMS`.
- A stream name conflict answered by renaming yields `:ads.2` and leaves the existing file untouched.
- Partly reused files still come out zeroed and incomplete.
- Encrypted files produce only `.efsraw`.
- A self-containing folder tree ends instead of recursing.